In full-frame mode with an image folder as input, kept frames are not written whole. The crop keeps the typed size, because a folder, unlike an AVI, has no frame size at Start. Toggling the full-frame switch during a run also changes behaviour partway through. Each folder picture should be written at its full size, and the mode should stay fixed for the whole run.

Today the frame step reads `controls.checked(Switch::FullFrame)` into `settings.fullFrameMode` on every frame. The mode can therefore flip mid-run, even though the crop size and the tracker depend on it. Opening an AVI copies the header's frame size into `cropWidth`/`cropHeight` when full frame is on. An image folder has no size until its first picture is decoded, so a folder run keeps the typed crop and cuts its kept frames. I plan to read the switch once in `PrepareRun`, next to `imageFolderInput`, and have `OpenVideoSource` test `state.settings.fullFrameMode` instead of the control. In the frame step I drop the per-frame read. On frame 0 of a folder run in full-frame mode, I copy `frame.width`/`height` into the crop settings and the crop fields, as the AVI path does.

This has to happen before `TrackFrame`. The tracker's fixed centre is derived from `cropWidth`/`cropHeight`, and it must see the real size on the first frame. The settings header comment also needs updating: it should say that fullFrameMode is read at Start only. A test should run a full-frame folder and check that every picture is written at its full size. It should also check that unchecking the switch during the run does not change the mode.